Settle the cached database-name reading on one rule: when the selection file is missing, cannot be opened or stat'ed, or is not a regular file, its reading should simply vouch for nothing. The name is then read again next time, without a special case for "no stat taken".

Today selectedDatabase holds the stat as a std::optional<TakenStat>. It fills it only when the file opens, fstat succeeds and the mode is regular, then calls lastReading.remember only if the optional is set. Otherwise it relies on the earlier lastReading.forget(path) to leave nothing behind. That gives two shapes of "untrusted": a TakenStat that vouches for nothing, as beforeRead probably yields when the stat has not settled, and an absent one. The folder lookup in askedPlace is being brought to the same idea, passing folderTaken to slot.vouch rather than branching to doubt. So I want one shape here too: a plain TakenStat that vouches for nothing unless a regular file's stat settled, handed to remember every time.

I still need to confirm that a default TakenStat exists and really vouches for nothing. I also need to confirm that remember, given such a stat, never serves the stored name on a later call; otherwise this would start caching readings of missing files. Tests should cover a missing path, a directory, and a file created after a first call returning nothing. In each case the next call must read afresh and return the new name.